When saving the format catalogue fails, the message the user sees is not consistent. A refused write can end up reported twice, once by the save itself and again by the editor. The editor's own wording also differs from how other unwritten files are reported. Whatever the cause, whether the data folder is missing or the write is refused, the user should get exactly one error message that names the formats file and its folder. The editor should stay open with nothing reloaded.

Right now `TFormFormats::SaveFormats` shows its own box whenever `SaveToFolder` returns false. The box holds `LastErr()` if that is set, and otherwise a fallback built from the data folder and `kFormatsFileName`. The file-saving layer probably already tells the user when a write is refused, naming the file, so that case gets a second box. The missing-folder case, meanwhile, is worded differently from every other "file not written" message.

I want the editor to speak only when nothing below it will. A folder that is not a directory is the case left unreported, so I check `QFileInfo(folder).isDir()` and show `FileNotWrittenText(folder + kFormatsFileName)` only when that check fails. Silencing the lower layer instead would break other callers that rely on it. Looking at whether `LastErr()` is empty does not reliably tell "already reported" from "not reported". I read `host_.DataFolder()` once into a local so the check and the message use the same path. This needs the `QFileInfo` and `foundation/data_files.h` includes.

The test should cover both failures in one loop. One pass points at a folder that does not exist. The other uses a real `data` folder and has `test::ScopedSaveCommit` refuse the formats file's absolute path. Each pass clears the prompts first and then checks five things. There must be exactly one message, and its text must equal `FileNotWrittenText` for that path. The editor must still be visible. Finally, there must be no reload and no format handed back to the host.